When a picture is too large to read, the tool only reports that it failed, because the reader returns B_NO_MEMORY. The user can't tell how large the picture claims to be, or how far it is over the --max-pixels limit. The refusal message should name the declared width, height and pixel count against the limit, so the user can decide what to do.

ReadBudget::Admits is called with the size a picture's header declares. Today it only answers yes or no: zero sizes, over-large sides and over-large products all return false, and nothing keeps the size. By the time the error reaches the tool, all that is left is B_NO_MEMORY, so the message cannot name the size. I can't change what the translators return, so I will record the refused width and height inside Admits itself. I will keep them in thread_local storage, which keeps concurrent reads on other threads from mixing up each other's sizes. Two public functions go alongside set_max_picture_pixels: refused_picture_size reads the stored size (either pointer may be null), and forget_refused_picture_size clears it. The tool should probably clear it before a read and query it after a B_NO_MEMORY. That caller side still needs a look.

An empty size (zero width or height) is a different kind of rejection, so it must not be recorded. Neither should an admitted size, because a later small admission must not wipe the earlier refusal. A width of zero stored in the slot can then stand for "nothing refused".

The unit test should pin down several things. Admitted and empty sizes leave the slot empty. The last refusal wins, including a width of 2^33. A fresh thread sees nothing. Forgetting clears the slot.